When the station ends, the link queue is drained and the link thread is ended in one step that can hold up the exit. It starts while the recorder is still saving, so new exchanges compete with the save. If the line is silent, the exit can wait a long time on one exchange. Writes that get dropped at the end leave no trace.

The end should work like this:
- Keep queued requests off the line while the recorder saves, and let the exchange already on the line finish.
- Then let the queue go out until one fixed point in time.
- Drop whatever is left and log each dropped write with its register and value.
- Never wait past that time for an exchange stuck on the line.
- Tell the caller whether the thread actually ended, so the process can exit correctly either way.

Today `finish(bound)` drains the queue for up to `bound`, which defaults to 30 seconds. It then drops what is left through `dropJobs`, sets `m_stopping` and ends the thread, probably by joining it. That is one relative bound with nothing before it. The station's end (app/station.h) needs a phase before it in which the recorder saves while nothing new goes out. It also has a single deadline for the whole shutdown, not a fresh 30 seconds per step. Joining is the deeper problem. The line guard may keep one exchange on a silent line for seconds (link/lineguard.h), so the join inherits that delay.

I'll add `hold()`, which sets `m_held` under the mutex so `takeNext` hands out nothing more. I'll also add `finishBy(queueUntil)`, which takes an absolute steady-clock time. It clears the hold, waits on `m_idle` until the queue is empty and the thread is not busy, and drops what is left if the time runs out. It then sets `m_stopping` and waits, again until `queueUntil`, for a new `m_ended` flag that run() sets on return. It never joins blindly. A thread that is between exchanges only needs to wake up and return, for example when a lost link has given the queue no time at all. So if the thread is not busy, I allow an extra `kWakeUp` of 100 ms. If the thread is still busy, `finishBy` returns false. The caller must then end the process without static destructors, because the backend is still in use. If the request on the line is a write, I log it, which is why `m_current` records the request in progress.

There are edge cases to handle:
- `m_ended` must be reset in `ensureRunning` when a new thread starts.
- `finish` must clear `m_held` too, so a hold never outlives a plain finish.
- Calls from the link thread itself return false.
- `dropJobs` gets an `atExit` flag, so writes dropped at the end are logged with their register, value, port and station, on by default. Synchronous calls still get their failure result.
- run() and `takeNext` still need to honour `m_held`, set `m_current` and signal `m_idle` when `m_ended` becomes true. I need to check those places.

Tests should pin down the following:
- Under `hold()`, a queued write does not go out while the one in progress completes.
- `finishBy` with a time already past drops the queued writes and logs each one.
- A backend blocked mid-exchange makes `finishBy` return false at about `queueUntil` and logs the write.
- An idle thread ends within `kWakeUp` and `finishBy` returns true.
- Posting again after the end restarts the thread with `m_ended` cleared.